Opening paths and dropping paths onto the playlist each run their own copy of the same batch loop, so the two can drift apart. Both should handle folders and the single "list full" message identically. The only difference should be files: Open loads a playlist file, while a drop refuses it like any other non-song.

Today `openPaths` sets `m_inDrop`, clears `m_dropRefused`, walks the paths, and reports a refusal once at the end. For each path it asks `entryKind`: folders go to `AddFolder` and files go to `openFile`. `lstPlayList1_OLEDragDrop` repeats that whole sequence, but it sends files to `m_playlist->addFile` and ends with `showListFull()`. Only the drop copy carries the comment that the file system, not a dot in the name, decides whether a path is a folder. Any fix to one copy has to be remembered for the other.

I'll move the loop into one private helper that takes a flag choosing `openFile` or `addFile` for files. `openPaths` and the drop handler then become one-line calls. Simply having the drop call `openPaths` would be wrong: `openFile` would load a dropped playlist file instead of refusing it. The drop's source file then probably no longer needs `NativeFile.h`. Tests should cover four cases:
- A dropped playlist file is refused, while an opened one loads.
- A folder whose name contains a dot is still added as a folder both ways.
- An over-full batch shows one message.
- The `m_inDrop` flag is reset afterwards.